The desktop app starts, shows its window and handles deep links and second launches, but nothing in it holds the shared application state. There is no context that QML pages can query, that follows notifications, the main window and deep links, and that starts loading data at launch. Incident lists and other live views need that context at startup to fill and stay current.

Today `run` sets up the theme controller and loads the main window page into a `QQmlApplicationEngine`. After that it activates the window and wires second starts to deep links through `connectSecondStarts`. Only the UI and App QML plugins are imported. Nothing owns the core state, so pages have no single object to bind to. I want a core `ApplicationRoot` living on the stack in `run`, registered as the instance QML sees as `AppContext`, with a third QML plugin for the core module imported next to the others. The order matters. The instance and its notifications link must exist before the engine loads the page, because bindings resolve on load. Following the window and attaching deep links can only happen once the window exists, so those come after `connectSecondStarts`.

Starting the root returns async work. I don't want `run` to block on it, and a failed first fetch shouldn't kill the app, so I'll hand it to `runBestEffort`. The root outlives the engine only if it is declared before it, which it is. Tests for the incident list model should pin down the keyed diff: status changes give dataChanged rows, and new, removed and reordered items give inserts, removals and moves rather than resets. Duplicate keys keep the first item, and a kind/id pair counts as distinct.